Three problems in the editor. First, opening a project by a relative name and then saving can write a different file than the one loaded, because loading changes the current folder. Second, when a project stops loading partway through with an error, a plain Save quietly overwrites the whole file with only the part that was read, and the rest of the user's project is lost. The editor should ask before it does that. Third, a project whose pictures declare an enormous size makes the editor size its window and canvas to match. Both should stay within a picture's limits whoever sets them.

`OpenProject` clears the rubber band and calls `LoadProject` with `m_iniFileName` as it stands. If that name is relative, it resolves against the current folder. Going by the comment I am adding, loading changes that folder, so a later save resolves the same text to another file. I want to turn the name into an absolute one before loading and store it back with `SetIniFileName`, so the name box shows the real path. Re-resolving at save time would not work, because by then the folder has already moved. A test should run `resave` on a relative name from a chosen working folder and check that the loaded file is the one rewritten.

For partial loads, I record the absolute name in `m_failedLoadName` before `LoadProject` and clear it right after. If the load ends in an error it probably leaves by throwing, so the field stays set. Before the guarded save, `SaveWithReport` checks whether the name being saved, made absolute, matches that field. If it does, it asks through `m_dialogs.Ask` with Yes/No, and a No returns false without saving. Saving to another name asks nothing. After a successful save, the field is cleared when `m_iniFileName` equals it, since the file then holds the whole project. That comparison uses the stored name directly, not the absolute form, which is worth a second look. A test should pin down that saving after a failed load asks, that No leaves the file untouched, and that a clean load never asks.

`SetDesignSize` currently passes the raw size to the main window and only raises the canvas width to at least 634. I want to route both through one bounding helper, `BoundedDesignSize`, so every caller gets the same limit and no single caller can skip it. The minimum width of 634 stays on top of the bounded size. A test should feed an oversized design and check that the window and canvas sizes stay within the limit.